The struct a test window hands to the shared shell when it binds its layout is called a "spec". The name suggests a specification or a test spec. In a codebase full of tests that is misleading, and it collides in readers' minds with the test type the struct also carries. The struct actually carries the pieces the shell needs: the test type, the progress label name, the chart layouts and styles, the chart page title and legend, and the watchdog interval. It should be named for what it holds. Behaviour must not change at all.

Today `TestWindow::BindShell` takes a `const ShellSpec &spec`. It copies `Test`, `ChartPageTitle` and `ChartPageLegend` into members. It looks up the progress label by `spec.ProgressLabelName`, builds `m_chartL` and `m_chartR` from the left and right layouts and styles, and sets `m_tmr1`'s interval from `WatchdogMs`. The header describes the struct as what a window tells the shell when it binds its layout. That is a bundle of parts, not a specification. "Spec" reads oddly next to `TestType Test` and the word "test" everywhere else, so I want the struct named `ShellParts` and the parameter named `parts`.

This is a pure rename. Every field keeps its name and meaning, and `BindShell` keeps its protected access and its reference-to-const signature shape. I considered only renaming the parameter, but the mismatch lives in the type name, which derived windows spell out when they fill one in. A half rename would leave callers reading "spec" anyway. Adding an alias for the old name isn't worth it, because the struct is protected and only used by subclasses in this project.

Beyond this file and the header, every derived window that builds a `ShellSpec` and passes it to `BindShell` needs its declarations updated. These are probably the choice and reaction-type windows, since the comments mention "ext_pred" and "ext_rdo". A project-wide search for `ShellSpec` should find them all. I should also look for comments or docs mentioning the old name. No test needs to change behaviour. The build compiling cleanly is the main check, and the existing window tests should still find the same named controls, progress label and watchdog interval after binding.